In a memory transfer (TWSX_MEMORY), the TWAIN source holds every strip until the scanner has read the whole page. With slow devices or large pages, the application sees nothing for a long time, and the work that could overlap with the scan waits instead. For a normal scan in memory mode, the application should be able to fetch strips while the device is still reading. Stop, close, the progress display and the watchdog must keep working during this, and a read that fails or is cancelled partway must be reported properly.

Right now the worker calls SaneReadPage with only the handle, the progress and the page. It sets Ready once the result is known. The job is then handed over as a whole, and MemXfer copies rows from page_.Data. Nothing reaches the application until the whole page is read. The remedy is to have the job state itself implement the new TPageSink. Begin announces the layout, and Rows counts complete rows into an atomic RowsReady behind a mutex and condition variable. End marks the read over and Status final. Streaming is used only when the mechanism is memory and the scan is not a preview, because the other mechanisms and the preview need the whole page first.

ProcessEvent can then offer the transfer once Streaming is set. It must not do so while a close is requested, a cancel is pending, or the watchdog's question is up. The asking_ flag covers the question case, since the answer may abandon the device. A stream_ pointer keeps the job whose page is being handed over, so MemXfer can wait on it.

I'd rather wait briefly on the condition and pump events in between than block outright. That keeps a fast device at full speed and leaves the dialog responsive, with Busy fencing off other triplets.

Several checks written as "jobState_ && !jobConsumed_" must become JobRunning(), because a streamed job may be consumed yet still reading. DropPage replaces the plain page reset. PageStride can no longer key on page_.Data. The watchdog's early return must also treat stream_ == jobState_ as live. Tests should cover these cases:
- strips arriving before the page ends
- a short page padded with white rows
- cancel mid-stream returning TWRC_CANCEL
- an I/O failure reported as an error
- abandonment during a wait